The Windows file layer fails in several real-world conditions. Writes and locks refuse any reparse point, so deduplicated or cloud-backed files cannot be rewritten. A brief hold by an antivirus scanner, the indexer or a sync client makes a rename, delete or open fail at once. Paths past the classic length limit cannot be created or opened. Owner-only backup folders take their permissions from the parent, which may let other accounts read player data and account hashes. These failures should go away, behaving as the POSIX side does. Table names that Windows cannot store should be rejected.

Today every Env call converts the path with Wide and hands it straight to Win32. OpenFile for writes and LockFile check GetFileAttributesW and refuse anything with FILE_ATTRIBUTE_REPARSE_POINT. They then open with FILE_FLAG_OPEN_REPARSE_POINT, and OpenFile refuses again if the handle reports a reparse point. That matches the POSIX rule of never writing through a symlink, but it is broader than it should be. A file the Data Deduplication or cloud-files filter has turned into a reparse point is ordinary data, and the user expects it to be written. I need the actual reparse tag, not the attribute bit. So I will open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and read FILE_ATTRIBUTE_TAG_INFO. Only redirecting tags get refused, through IsRedirectingReparseTag, which I expect in the path rules. A data reparse point is then opened without the flag so its filter serves the content. For plain files I keep the flag and the post-open check, so a link planted in between is still caught. The post-open refusal must apply only in that case.

The second failure is transient locks. Rename, delete and open simply report the first error. Scanners and sync clients grab a file right after we close it, without sharing delete or write. A retry helper fits better than sprinkling loops around each call. It runs a lambda until it succeeds, fails with an unrelated error, or a 5000 ms window runs out, with backoff starting at 10 ms, doubling, and capped at 500. ERROR_ACCESS_DENIED is ambiguous. A folder or a read-only file will never become accessible, so I check attributes and only wait on access-denied for other files. When the window runs out, the status says "still in use by another program after 5 s", which the test can match exactly. To let open retry, Handle::Reset gets an optional new handle so the lambda can replace the handle each attempt.

Long paths: from 248 characters on, CreateDirectory breaks. I will run such paths through GetFullPathNameW and convert the result with ExtendedLengthPath, expected in the path rules, since the \\?\ form needs full paths. Shorter paths stay as they are so relative-path behaviour does not change. GetDiskFreeSpaceExW wants a trailing backslash for shares and extended paths, so I append one.

Permissions: CreateFolder ignores mode. When (mode & 077) == 0 I build a protected DACL from SDDL for SYSTEM, Administrators and the process account's SID, read from the token. ProtectedFolderSddl builds the string and probably lives in the path rules too. If the SID or descriptor cannot be made I fail rather than silently create an open folder. An RAII wrapper frees the LocalAlloc'd security descriptor.

IsUsableFileName also needs a Windows override delegating to IsUsableWindowsFileName, so table names with reserved names or characters get rejected. Callers of that hook and the shared rules file need a look. Separately, the registry store is moving to the 32-bit view; that is independent of this file.

Tests: a helper process holds a file for 600 ms, and rename, open for write and delete must succeed despite it. A 60 s hold must make delete fail with the exact message while the file survives. Nested folders of about 300 characters must be creatable, writable and readable. The owner-only folder's DACL should be checked as protected with only the expected trustees.